Today any code can write the language field of the interface text table directly. The field then disagrees with the texts actually loaded, and a load with an invalid language can leave a new language beside old texts. Callers need a single step that picks a language and fills the texts. The language should change only when the texts do, so the two never drift apart.

Right now InterfaceTexts exposes a public `language` member, and loadInterfaceTexts reads it. Callers set the field and then call the loader. When the value isn't a real language, the loader returns early and keeps the old slots, but the field keeps the bad value. ExerciseFeedback then reads `m_texts.language` for feedback and accessible texts, so it can describe itself in a language the slots don't hold. Any code holding the reference can also change the field without loading at all. I'll turn it into `load(Language)`, which sets a private `m_language` only after the isLanguage check passes, and give it a const `language()` getter that returns NoLanguage before the first load. Guarding the public field with a comment wouldn't stop anyone from writing to it.

Every caller has to move over: the string tests, the list and explanation tests, and ExerciseFeedback's three reads. ExerciseWindow now gets the table from its Settings, which also owns the one shared table now, so I'll update the class comment to say so. The out-of-range test should pin down that a load with Language(7) after Spanish keeps both the Spanish texts and language() == Spanish. A fresh table should still report NoLanguage.